Fitting a dense table onto the grid is not careful enough. The motion gets written even when the placed table misses the deviation, acceleration, spacing or other bounds, and the report comes only afterwards. A tolerance too small to measure is accepted without complaint. Noisy input rows can make the tolerance impossible to reach, and nothing says why. The routine also needs to cope with rows that step farther in time than a table can hold.

What I want: reject unmeasurable tolerances up front. Explain noise and kept input in the report. Print the report first, then refuse to write a table that misses a bound unless the user passes --best-effort.

Right now FitOnGrid builds a CTrajectoryPreview from the rows and wraps it in a PreviewReference. It takes the reference's peak acceleration and calls PlaceOnGrid. If the input is already whole-IU in every time and position and has no more points than the placement, it substitutes the input and marks it as within tolerance and acceleration. Then it calls EditTableIntoMotion straight away. Only after that does it print the report, if one was asked for. So a placement that fails its own checks still ends up in the motion, and the user learns about it afterwards on stderr or the report stream, if at all.

The first fix is ordering. I want the report printed first. After that, if MissedBounds returns anything, I want to refuse with kExitRefused and one line naming what was missed, suggesting --best-effort or a wider --tolerance. Only then do I call EditTableIntoMotion. The design command needs the same gate, so MissedBounds should live next to PrintPlacementReport and be shared. Two cases bypass the refusal. One is table.bestEffort. The other is a fit that kept the input as it is, because if no smaller table holds the bounds, the user's own rows are the honest answer and refusing them would be wrong.

The second issue is the tolerance itself. A tolerance below the smallest one we can actually measure makes every placement fail for reasons that have nothing to do with the data. I'll add CheckTolerance, taking the option name so the message reads "--tolerance X is too small to measure", and run it before any building. It is exported so the design command can call it too, ideally before it opens a session.

Third, the placement logic outgrows this file. Noisy rows scatter by some amount, and a smooth table cannot come closer to them than some noise-derived tolerance. When the given tolerance is below that, I want to raise it. The exception is when the user gave --tolerance explicitly, which table.toleranceGiven tells me; then I keep it and say so. Rows that step more than 65535 IU of time need extra points. Keeping the input also needs a better rule than the old IsOnGrid check. Rather than growing IsOnGrid and the PreviewReference plumbing here, I'll move all of it into a FitDenseTable routine. It returns the placement, the effective tolerance, and flags for noise, a raised tolerance, kept input and overlong steps. This file then only reports those flags with a common "travex-host: command: input:" prefix. It also writes fit.tolerance back into subject.options, so the report and MissedBounds judge against the tolerance actually used.

PrintPlacementReport no longer needs the reference motion, since the placement carries its own deviation judgement. That lets me drop the Deviation include and the PreviewReference here. The report's position formatting can show IU in brackets when the motion uses another unit. The old brute-force uniform-step helpers in the placement tests probably go too, or move with the fit logic.

Edge cases I need to watch: no report stream but a missed bound, which must still refuse and still print the stderr line. A kept input whose bounds are missed, which must still be written. A user-given tolerance below the noise, which is kept but named. Tests should pin all of these down. A too-small tolerance fails before building. A noisy table gets a raised tolerance unless --tolerance was given. A missed bound returns kExitRefused and leaves the motion untouched, while --best-effort writes it. A kept input is written regardless.